When a calibration request is rejected, the reply gives no reason. A body that does not parse, a missing "left", "right" or "jointAngle" member, or an "x", "y", "r" or joint value that is not a number all end in the same bare failure. A client cannot tell what to fix. Each rejection should say what went wrong: the body's own parse fault, or the member that is missing or not a number. Where both "left" and "right" are wrong in a reset-pose request, the reply must keep naming "right", as it has so far.

Today caliHome, caliHomeSingle, caliCoord, the reset-pose handler (the one that calls alloc_ResetPose) and SetLatchPos treat parseRequestBody as a yes/no test. On false they return a bare RouteResult::failed(), so whatever parseRequestBody knew about the fault is thrown away. The reset-pose handler folds four checks into one condition: "left" missing, "right" missing, and each not converting through asFloat. SetLatchPos does the same with optionalFloat, which returns a bool, and again when "jointAngle" is missing or one of its elements is not a number. All of these produce a reply with no text.

The fix is to let the reason that already exists travel up. parseRequestBody is being reworked across the route files so that it hands back a RouteResult. Each call site here should return that result unchanged when it is not ok, rather than turning it into a new bare failure. For members, I'll use missing(doc, name) for an absent member and notANumber(name) for one that exists but will not convert. The other route files use the same pair, so the wording will match across the API. missing takes the document as well, probably so it can word the reply differently when the body is not an object at all.

Splitting the reset-pose condition raises an ordering question. The reply has named "right" when both values are wrong, and that must not change. So I check "right" before "left", both for presence and for conversion, and leave a comment saying why the order is deliberate. Otherwise someone may later "tidy" it into left-then-right. The vision calibPairs change uses the same approach with "robotPoints".

optionalFloat changes from bool to RouteResult. A missing member still reads as zero and counts as ok. Only a value of the wrong type, or one a float cannot hold, produces notANumber with the member's name. In SetLatchPos I then check "x", "y" and "r" one at a time in that order, so the first bad one is the one reported. A body that is not an object stays a bare failed() there; I am not widening the scope to that case. For "jointAngle", the not-an-array message stays. The missing case becomes missing(doc, "jointAngle"), and a bad element becomes notANumber("jointAngle"), with the existing error log kept before the return. Values that already converted have been written into pose or into l and r, but every failure path returns before anything reaches the kernel, so there is no partial effect.

Outside this file, every other parseRequestBody and parseBodyObject caller has to move to the same pattern, including the vision routes that pass BodyFault::kReplied. Helpers like frameIndex in the kinematics routes, and memberInt and readRequired in the exchange routes, also need to return RouteResult with names, or the change will be uneven. I still need to check that no caller remains that uses the parse result as a bool.

Tests should cover the following. A malformed body on each calibration route returns the parser's reason, not an empty failure. A reset-pose request missing only "left" names "left". One with both missing, or both non-numeric, names "right". A string in "y" for latchPos names "y" even when "r" is also bad. A missing "jointAngle" gives the missing-member reply, and a non-number element gives notANumber("jointAngle"). Valid requests still answer true and reach the kernel as before.